The in-place rewrite path opens the target file and checks that it is still a regular file with its own hand-written code, apart from how the file-I/O helpers open files for reading. Opening for in-place writes should behave the same way and live with the other open routines.

Right now RewriteInPlace calls open directly with O_WRONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat itself, rejects anything that is not S_ISREG, and compares st_ino and st_dev against the stat taken earlier. The read side already goes through OpenRetry and CheckRegular in fileio. So this one writer probably misses whatever those add, likely a retry on an interrupted open, and it repeats the regular-file check.

I'll add OpenExistingForWriting to fileio, declared in the header next to OpenForReadingAt. It passes the same flags through OpenRetry at AT_FDCWD and returns CheckRegular's result, filling the caller's stat. RewriteInPlace keeps only the inode and device comparison, because that part is specific to it. Leaving O_TRUNC out still matters: the space reservation with posix_fallocate has to happen before any byte changes. A test should cover three cases. A symlink at the path is refused, a non-regular file is refused, and a file that was swapped for another inode makes the rewrite return false while the original content stays untouched.